Getting work onto the user-interface thread from other threads happens in more than one way today. The application has its own wake-up target for engine posts, and the user interface calls Qt's invoke machinery directly for blocking calls and for effect-window refreshes. I want one shared way to hand calls to the UI thread, used by both. It should be tested to show that a call posted and woken from another thread runs on the UI thread.

Right now CQtUserInterface::OnUiThread uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection when it is called off the UI thread. It default-constructs a Result and assigns to it inside the lambda. RefreshEffectWindows makes a queued invokeMethod call that emits effectWindowsRefreshRequested later. Separately, the application holds a bare QObject as the target for wake-ups from the engine. That is two mechanisms for the same job. I am adding one small queue object, CUiThreadQueue, with Post, Wake and a woken signal. The UI object owns one as m_uiThread, and the application replaces m_pPostTarget with one. I keep its lifetime the same, so a late wake-up from the engine never meets a destroyed object.

For the blocking path I switch to a std::promise and its future. The caller waits on the future, so both `call` and the promise stay alive while the other thread uses them. Result no longer needs to be default-constructible. The queued refresh must still emit after the caller has returned, and the header comment should say so. The application header no longer needs QObject. The test posts and wakes from a std::thread, joins it, waits for woken, and checks that the call ran on the test's own thread.